The A4 print benchmark compares our printing of a page with six 1080p stills against a plain QPdfWriter that draws only the six pre-scaled stills. That comparison is unfair. Our print also lays out and embeds every font the page's text uses, and the baseline does none of that work. The baseline should draw the same page: the stills plus the page's words, each in its own font at its own place. The time ratio and the size comparison then measure like against like. The benchmark should also fail if the station's print reports failure.

Today the benchmark prints the report page once, which settles fonts, paper and printer, and checks that the PDF file exists. It then times `prints(cur->page())` against a raw lambda. The raw lambda opens a QPdfWriter with the printer's paper and resolution and draws the six stills. These come from JPEGs already scaled to their 300 dpi printed size, placed where the page puts them. Both call sites ignore what `prints` returns, so a failed print would still be timed and sized as if it succeeded.

The baseline is too light. A real report page carries labels, field captions and values, hint labels, body text and a footer, each with a font. A PDF has to find and embed the glyphs of every font it shows, and that cost belongs to printing any report. Leaving it out of the baseline inflates our side of the ratio against the 2.0 bound. It also makes the raw PDF's size look smaller than a fair plain print would be. The fix is to hand the baseline the same words. I don't want to reach into the print path for that, so I'll build the word list once, before timing, from the `ReportPage` that `cur->page()` returns. That needs the `model/reportpage.h` header.

For each `PageText` vector (labels, dans, fieldCaptions, fieldValues, hintLabels) I take the entries that are visible and have non-empty text, with their rect and font. Bodies are `PageBody` and have no font object, only fontName and fontSize. I build a QFont from those, rounding the size. I join the body's already-broken lines with newlines rather than using the raw text, so the baseline draws roughly what the page shows. A body counts only if it is visible and its text is non-empty after trimming. The footer is added when visible, with trimmed text. I could try to mirror every renderer detail, such as alignment and clipping. But the aim is to make the plain writer shape and embed the same fonts, and drawText with Qt::TextWordWrap inside the mapped rectangle is close enough for that.

The rects are in page-scale units, so I map them to printer pixels. I scale x and width by `reportPrinter()->width()` over `pagerender::PageScaleWidth`, and y and height by `reportPrinter()->height()` over `pagerender::PageScaleHeight`. I'm assuming these are the same constants the page renderer uses for the stills' places; I should check that the places are computed the same way, so words and stills line up. Word placement only affects layout, though, not which glyphs get embedded. In the raw lambda, after the images, I set each word's font and draw its text. I iterate `std::as_const(words)` so the container is not detached.

There are edge cases. If the fixture page somehow has no visible text, the comparison silently falls back to stills only. So I verify the word list is not empty. The first print, and the print inside the timed lambda, are both wrapped in QVERIFY on the `.ok` field, which I take to be a member of the print result. This way a failure stops the test instead of producing a misleading timing. QVERIFY inside a nested lambda returns from that lambda only, as the raw lambda already does with `painter.end()`. It still records the failure.

The header comment and the result labels change to say the baseline now draws "the pre-scaled stills and the words", in both the ratio line and the size line. The thresholds stay as they are: the 2.0 ratio and the 600 KB ceiling on our PDF. The test pins down that our print succeeds and that the page yields words to draw. It also pins that our print stays within the ratio of a plain writer doing the same work, stills and fonts alike.